When someone edits the options file by hand and writes a carriage return in a note, either as a character reference or inside a comment or CDATA section, the program's saves do not keep it stable. After one save the text no longer reads back as written, and saving the same settings again can still change the file. Hand-written notes should survive every save unchanged, and repeated saves of the same settings should give byte-identical files.

WriteNode serialises the DOM through QXmlStreamWriter. For text, CDATA and comments it passes the value through XmlChars and writes it as it is. A text node that came from a character reference for carriage return holds a literal CR. writeCharacters emits it raw, and a reader's line-break normalisation then turns it into a line feed. The note loses its CR, so what the user wrote does not read back. Comments and CDATA have no character references, so a CR in them can never come back as a CR anyway. Writing them raw means each later reload and save may keep rewriting their line breaks rather than settling on one form.

For text I split on '\r' and write a "#13" entity reference between the pieces, skipping empty pieces so a leading, trailing or repeated CR does not produce empty characters calls. For comments and CDATA I write the line breaks the way a reader will see them: CRLF first becomes LF, then any lone CR becomes LF. Done in that order, a CRLF pair does not become two line feeds. After that, the next save writes the same bytes. Escaping CR inside a comment is not possible, so normalising is the only stable choice there. A test should hand-write a CR reference in root text beside elements, save twice, and check that the two files are identical. It should also check that the text reads back with "\r\n", and that neighbouring elements and attributes are kept.